Several source and test files, including this benchmark file, don't match the formatting the rest of the project uses. Some call arguments are wrapped by hand, some lines run past the column limit, and some includes are out of order. Any run of the formatter or format check flags them, and later real changes pick up unrelated whitespace noise. These files should match formatter output without any change in behaviour.

This benchmark file holds the emulated-bus benchmarks. In tickEmulatedAgainstBus, the call to makeEmulatedVexaDevice is wrapped by aligning the last argument under the opening parenthesis. The dynamic_cast line for model runs beyond the column limit. In BM_IdleRefreshTenDevices, the plug call breaks after the models[...] argument, not where the formatter would break it. None of this affects what the benchmarks do. The hand wrapping simply doesn't match the formatter's choices. I can tell from the other files involved which output I'm aiming for. One alias template there sits on one line and exceeds the limit, so it gets split after the template header. Includes get sorted, with deque moved before optional. A long brace-initialiser list of pairs gets one element per line.

I'll apply the formatter's output rather than re-wrap these lines by hand, so the result stays stable on the next run. In this file that means the whole makeEmulatedVexaDevice call goes on its own line inside bus->plug(, the ternary moves to a continuation line after "auto* model =", and the location argument moves to a second line. Tokens, arguments and control flow stay exactly as they are, so no new test is needed. The existing benchmarks and tests should build and behave the same, and the format check should come back clean.